When log2 M is odd, the inverse FFT ends with a two-group radix-4 pass that stores its full result to the intermediate real and imaginary buffers. A separate radix-2 pass then reads that result back and writes the interleaved output frame. This costs a complete extra round trip through memory on every inverse transform of those sizes. I want those two final steps fused, so the data goes straight from the input buffers to the output frame. Results must match the current output for every supported M and every instruction set (portable, AVX2, AVX-512).

Today `FftKernels::lastRadix2` takes the output of the preceding radix-4 pass from xr/xi at stride s = M/2. It adds and subtracts the two halves and writes them with real and imaginary parts swapped back, the same way `lastRadix4` writes. The radix-4 pass before it has two groups, each with its own twiddles, and its results only exist to be read once more. I'll replace the kernel slot with `lastRadix8`, which now takes s = M/8 and the `FftTwiddles`. In the portable version, for each q I compute both groups' radix-4 outputs with `butterfly<1>` into small local arrays laid out as the pass would store them (index 4p + r). I then combine group 0 and group 1 at stride 4s into dst[q + s r] and dst[q + s r + 4s].

The twiddle index has to follow the table's layout. Below `kFftExpandBelowStride` the twiddles are expanded per element (p·s + q), and above it they are per group (p). Getting this wrong would only break some sizes, so it needs care. The SIMD versions lean on group 0's twiddles being 1 and broadcast group 1's single values. That assumes the per-group layout at their sizes. The AVX2 s == 4 case (M = 32) probably needs the per-element twiddles loaded as a vector instead, with both groups packed in one register. The pass's twiddles come from whatever the radix-4 pass used before, and the plan driver still needs a look: it must stop running that pass and call the new kernel with its twiddles.

The tests should run the inverse for odd log2 M on each instruction set: the smallest (M = 8 portable, M = 32 AVX2, the AVX-512 minimum), sizes on both sides of `kFftExpandBelowStride`, and large sizes. They should compare against a reference and check that forward-then-inverse round-trips.